The sample-input generator for the native-format readers only ever builds ordinary staves. The load, preview and native targets never see a drum, lyrics, tempo, tablature, Gregorian or digital-track staff, or the data only those kinds carry. The styled-text target has just two short samples, so line breaking and run measuring get little exercise. The voice target sees sections at one or two versions only. Each target's starting inputs should cover every staff kind, at both a recent version and an older one, plus a rich multi-run styled string and voice sections at each version the target selects.

Right now the generator's main runs Natifs, Partitions, Images, Codecs, Dessins and the rest. The score documents it writes come from Partitions, and those staves are the default kind. That means the per-kind branches in the readers start with nothing: lyric text records, tablature and accordion records, per-staff key entries with a C clef, and track chunks with samples. Coverage-guided fuzzing can sometimes get there by mutation. But a staff type plus a well-formed tablature or track record is hard to stumble on, so hand-built seeds are the practical route.

I plan to add one routine, Especes, and call it right after Partitions. It loops over two versions, 0x9805 and 0x0750, so both the newest layout and one of the older stored forms get a seed. For each version it builds a single ScoreRecord with three bars and one staff for each type 0, 2, 3, 4, 7, 8, 9 and 10. Every staff gets twelve notes. Every fifth one is a rest (kind 255), and the pitch ranges differ for the drum types 2 and 8. Some durations are halved, and some notes carry flag 0x0004. Type 7 notes also get a string and fret. Types 0 and 3 get three lyric TextRecords, one per bar, one of them with hyphenated syllables, on alternating lines. Type 7 gets a TablatureRecord, with an AccordionRecord when v is at least 0x0750. Both looped versions meet that, so the check only matters if more versions are added later. Type 9 gets a single C-clef key entry. Type 10 gets a TrackRecord: 900 samples, two markers, one 600-sample chunk of RawSamples16 data and one empty 300-sample chunk. That pairing exercises both the filled and the silent chunk paths.

I considered extending Partitions instead. Keeping it separate leaves the existing seeds byte-identical and gives the new files clear names (staff-kinds-%04x). The same bytes go to the native, load and preview targets, since all three parse this document form. The file also needs support/NativeTrack.h for TrackRecord and RawSamples16. RawSamples16 takes the version, so the sample encoding probably depends on it. That is worth checking against the header.

Textes only has two-runs and plain. I'll add a many-runs string built from the existing style `a` with CreeChaineStyle and ConcateneChaineAvecStyle over 23 further runs. Font, size, face and colour change on every run. A font of 0 and a size of 0 show up periodically, which covers the "no size" case. Every fifth run ends with one long unbreakable word and a carriage return. The others use UTF-8 multi-byte characters and spaces. That should push the line-breaking and width-measuring code through wrapping, explicit breaks and non-ASCII handling. The string has to be released with DisposeTextData, just like the two-runs sample.

In Voix, byte 0 of the input already picks the target's writer version, as the section-76f seed shows. I'll write the same pair of sections, r with its fragments reset to table, plain and rice, plus partage, once for each of 0x0730, 0x076F, 0x0770, 0x0850, 0x9630 and 0x9805. I'll prefix byte k and name each file by its version. I need to make sure the index-to-version order matches how the target interprets byte 0. I should also check that reassigning r.fragments at this point doesn't change anything that gets used later in the function.

None of this is a test in the usual sense. What matters is that each emitted file parses cleanly through its target at every version. Running each target once over the new seeds and confirming they reach the per-kind paths without errors would pin that down.